In the register editor's display group, the scaling formula row "Wynik = (Rejestr + [Offset A]) x [Coef.] + [Offset B]" sits on one line. The panel is too narrow for that, so the offset and coefficient fields cannot show their numbers in full. The formula should fit that panel so each value can be read whole.

MakeScalingFormulaRow builds a QGridLayout that puts the whole formula on a single row: the "Wynik = (Rejestr +" text, then the three QLineEdits for offset A, coefficient and offset B, each with its name above it. The fields are probably sized for WidestScalingText ("-999999.0"). In the register editor panel's BuildDisplayGroup the form is narrower than the full row, so the fields get squeezed and their numbers are cut off. Shrinking the fields or the font would only trade one truncation for another. A wrapping layout would also reflow in places where one line works fine today.

So I'm adding an optional FormulaLines parameter to the header declaration that defaults to One. Existing callers keep the single-line layout without any edits. TRegisterEditorPanel asks for Two, which puts "Wynik = (Rejestr +" above the fields. The grid code in the implementation has to grow a branch for this that places the text in its own row and the fields in the rows below. The enum is a scoped enum, so call sites that pass it have to write the value qualified, as FormulaLines::Two. A test should check that in Two mode the prefix text sits in a row above the offset A, coefficient and offset B fields, and that One still puts everything on one row. It should also confirm that a field holding "-999999.0" gets at least the width that text needs.